The sign-in icon table is built through two token-pasting macros that generate both the per-id path arrays and the id-to-array entries. This makes the table hard to read, hard to grep (searching for a resource path such as the icon for 183 finds nothing), and awkward to extend when one id later needs more than one size. I want the icon arrays and the table written out plainly. The same ids, paths and order must stay, and there should be no behaviour change.

Right now a macro stamps out a `const char* const kIcon<id>[]` array for each id. Each array holds a single path of the form ":/signin/icon_<id>.png". A second macro turns each id into an `{id, kIcon<id>}` entry in `kIcons`. Both macros are undefined straight after the table. The result works, but the path strings only exist after preprocessing. A reader or a search for a resource name cannot find them, and the pattern forces every id into exactly one path. That fits today, but a macro hides it instead of stating it.

I'm going to expand everything by hand. There will be twelve named arrays, each with its literal path, and `kIcons` will list `{183, kIcon183}` and so on, in the same order: 183, 257, 259, 275, 267, 269, 180, 264, 262, 315, 317, 316. Once the macros are gone, the `#undef` lines go too. I'll add a short comment saying each id has one size at its scale level, because that is the assumption the single-element arrays encode. I thought about keeping the macros with better names. That would still hide the paths, and it makes it harder for one id to grow a second size without a special case. Twelve lines is a small price.

The easy mistake here is a typo that pairs an id with the wrong array or path. A test should iterate over `kIcons` and check that each entry's id matches the number in its path. It should also check the count and order against the list above. `IconEntry`, its consumers and `kPictures` stay as they are.